When the clerk types into a grid cell's editor and, without pressing Enter, clicks Save or one of the line loaders (from a work order, from a production order, insert articles), the pending text is not settled first. Save and the loaders work from the grid as it was. The typed text should be settled and checked the way Enter would settle it. Accepted text takes part in the command. If the cell's own check refuses it, the refusal is shown and the command stops, leaving the editor open with the text selected.

Today the GRABAR branch of Kelvara1_Click sets Grabando and clears ControlDelRechazo, then runs Datosvalidos and the rest. The three loader clicks go straight to their Enlaces hooks. None of them looks at txtEdit2, so whatever sits in the open editor is left out of the command. I'll add an optional hook, AsientaEdicion, to EnlacesSolicitud. It settles the editor through the cell's own check, the way Enter does, without moving to the next cell, and returns false on refusal. When the hook is unset the form's own AsientaEdicion returns true, because without it nothing is ever left open. The settling belongs in the lines module that already handles txtEdit2_KeyDown. The form only asks for it.

In GRABAR it has to run before Grabando is set, so the text is checked as a typed value and not as part of a save. On refusal I skip Datosvalidos and point ControlDelRechazo at txtEdit2, which means the comment on that member now has to name the cell editor. Each loader returns early on refusal, before its picker opens. The refused text should stay selected, so TxtFields_KeyDown's manual selection becomes a SeleccionaTodo helper that the editor can reuse. A test should run every command against three cases: an accepted quantity, an oversized quantity, and an unknown article code in an empty grid's first cell. It should check the message, that nothing else happens, and that the editor keeps the keyboard with its text selected.